A name or message made entirely of the letter "я" reads back from the scale as empty, because in Windows-1251 that letter is 0xFF, the same byte as erased flash. A PLU name, display line or service message written as all "я" should read back as written. Fields that really are erased should still read as no text.

Today ScaleTextView and ScaleText take only the bytes and a length. A field of nothing but 0xFF counts as erased flash and gives no text. The bytes alone cannot show whether a write put them there. The surrounding record or page can: in an occupied PLU record the goods number holds decimal BCD digits, and the writer zeroes the bytes before a page's text and after the service message. I will add overloads with a `written` flag rather than change the two-argument forms. Existing callers keep the old behaviour, and each reader decides from its own context. With the flag false, the result is exactly ScaleTextView.

With `written` true, only a non-empty field made wholly of 0xFF is returned raw. Every other case goes through the normal rules. TrimmedView, TrimmedBytes and TextFrom need to pass the flag on. Tests should check that every existing case reads the same with the flag false. With the flag true, an all-0xFF field should read as "я" letters and every other case should be unchanged.